When a run finishes normally but something in it was probably not what the user meant, for example an unusable LORVANE_SEED that gets quietly ignored, nobody is told. Without a window the user should see a one-line remark on standard error. With a window, no box should interrupt a run that finished.

The WindowSystem interface lets core code show boxes, ask questions, open file dialogs and switch the wait cursor. HeadlessWindowSystem sends boxes to standard error, answers questions No and cancels dialogs. Nothing in the interface fits a remark about a run that did complete. A message box is the wrong weight for that: in a windowed session it would stop the user over something harmless. The new seed check (seedproblem) can now tell a malformed or out-of-range seed from a good one, so the code that reads settings can probably report why a seed was ignored, if it has somewhere to send the message.

I'm adding a virtual note(text) to WindowSystem. Its default does nothing, so the windowed implementation and any test fakes probably need no change. HeadlessWindowSystem overrides it, and its implementation file writes the text as a single line to standard error. The class comment has to mention notes next to boxes. The callers still need a look to decide where a note is raised. A test should check that a headless run with a bad LORVANE_SEED prints exactly one such line on standard error and still produces its outputs.